Every lesson's test fixture repeats the same boilerplate. Each one resets the application, creates and shows the form, flushes paints, and stops that form's timers and hides it on teardown. Each also has its own way of reading a pixel relative to a paint box, some with hard-coded form offsets, and a long hand-written loop that checks the menu. On top of that, every file re-checks the status bar, caption, font and colour. The lesson tests should share one fixture and helpers. Tests for common form properties should live in one place, so each lesson test only covers what is specific to that lesson.

Right now the Reineisen fixture derives straight from ::testing::Test. Its SetUp calls wbtest::resetApplication, f.create() and its own open(). Its TearDown turns off TimerAbkuehl and TimerAufheiz and hides the form if it is visible. The fixture owns a TFormReineisen member. The Haerten and ZuTyp1 fixtures carry near-identical copies of this code. ZuTyp1 even holds its form through a unique_ptr. Haerten and ZuTyp1 each keep a copy of the opened surface, under different names (staticPicture and still).

The pixel readers differ from file to file. In Reineisen, diagram() and box() read f.surface() at fixed offsets (20, 10) and (520, 10). Those numbers quietly duplicate where PaintBoxHaupt and PaintBoxUmwandlung sit on the form. ZuTyp1 does the same with kBoxLeft and kBoxTop. Haerten already has an at(box, x, y) helper that uses the box's own Left and Top, which is the shape I want everywhere.

I'll put a templated base, wbtest::LessonTest<Form>, in a new support header, tests/support/Program.h. Each lesson fixture then simply derives from LessonTest<TFormReineisen> and friends. The base owns f, resets the application, creates and shows the form, flushes pending paints, and snapshots the opened surface. It offers at(paintBox, x, y) and openedAt(...). On teardown it stops the form's timers and hides the form. Stopping timers has to be generic, probably by walking the form's timers, because each lesson names them differently. I need to check that the base disables every TTimer before hiding, because Reineisen's open() relies on the form being re-showable after a test closes it. With that in place, diagram() and box() in Reineisen become one-liners over at(f.PaintBoxHaupt, ...) and at(f.PaintBoxUmwandlung, ...), and the magic offsets go away. open() stays, now only for showing the form again after a test closed it.

For the menu, I'll add wbtest::menuIs(form, {{name, caption[, shortcut]}...}). It returns an AssertionResult and compares the entries against menuItems() in order. Writing the shortcut as text ("Esc") reads better than VK_ESCAPE. The menuIs call in Reineisen doesn't spell out visibility, so the old per-item Visible/Enabled checks have to come out of menuIs itself. Haerten has an invisible ESCAPE item, so menuIs must allow stating visibility or skip checking it. I need to settle which, and make sure the Reineisen call still asserts what the old loop did.

The status bar text, caption, bounds, colour and font height are the same kind of check for every form. They belong in the shell tests, which iterate over all forms. So I'll drop them here and rename the test to MenuAndTimers, with a comment saying where those checks now live. Before removing f.Font.Height() == -10 and the status text check, I still need to confirm the shell tests really cover them for TFormReineisen. Otherwise that coverage is lost.

The timer assertions stay: an interval of 100 and disabled after opening. So do all the pixel tests, which should now read identical colours through the box-relative helper. If any of them changes, the old hard-coded offsets didn't match the paint box bounds, and I'll have to decide which one is right. The miniature TTestLesson used by the support tests also gains a PaintBoxHaupt, so the base helpers can be exercised there as well.